Every modal screen (save/load, title menu, new game) declares its own copy of the loading sheet's plist path and its own scoped holder for it, so the same string, "loading/main_gameimage_loading.plist", is repeated in several classes. Define that sheet once, in one shared place that all modal screens use, so the path and its load/unload lifetime cannot drift apart between screens.

Right now SaveLoadLayer has a static kLoadingSheet set to "loading/main_gameimage_loading.plist". It holds a ScopedSheet member built from that path, so the sheet is added while the layer lives and the cache forgets it afterwards. TitleMenuLayer and NewGameLayer each define their own kLoadingSheet with the same value. SaveLoadLayer's header comment already calls it "the sheet every modal screen adds when made", which shows this is shared behaviour copied into each class. I'll add a ModalSheet type under screens that owns the path as ModalSheet::kName and does the scoped loading. Each layer then keeps a ModalSheet member in place of a ScopedSheet built from its own constant, and the per-class kLoadingSheet constants go away. I'd rather have a dedicated type than a shared constant passed into ScopedSheet, because that way no screen can pair the wrong path with the holder.

Whatever referred to SaveLoadLayer::kLoadingSheet needs updating, and so do the title menu and new game headers and members, which I still need to check. The SaveLoadLayer test should now load ModalSheet::kName. It should assert the sheet is loaded while the layer is open and unloaded once the layer is removed and a step runs. Its frame ("loading_dot.png") and "main_talk_window.png" must stay in the cache, so unloading drops the file record and does not drop frames.